The server's auth tests for user sessions, password change and devices check the same things the desktop's account screen tests check. The desktop tests now run against this real server instead of a fake cloud, so the overlap only makes these tests longer and slower to read. Cut `userSessionsAndPassword` and `profileDevicesAndDeletion` down to what the desktop cannot observe. That means one user cannot end another's session or delete another's device, and changing the password ends the other sessions. Each test should say in a comment that the desktop covers the rest.

Right now `userSessionsAndPassword` signs Carl in three times. It renames him and reads the name back through `me`. It lists his sessions, expects three with exactly one marked `is_current`, and deletes one of them. It expects a wrong current password to give 403 and a short new password to give 400. Then it changes the password and checks that the other two sessions both get 401 by comparing their sum to 802. It finishes by logging out. `profileDevicesAndDeletion` reads the profile and the missing group, registers the same fingerprint twice under two names, and lists devices to check that the second registration renamed the first. Only after all that does it get to the question of whose device it is.

Most of this is now covered elsewhere. The desktop's account screen tests drive the real server instead of `FakeCloud`, and `FakeCloud` is losing its sessions, display names and account routes accordingly. So listing sessions, revoking your own, renaming, the wrong-password answer, logout, the profile and device registration are all exercised through the client. What the client cannot see is another user's point of view. It cannot see that a stranger's bearer gets 404 on Carl's session or on Dora's device. It also cannot see that sessions other than the one that changed the password really stop working. Those checks stay here, and everything else goes.

For sessions, I still need another session's id so the stranger has something to try to delete. I can take it from a single pass over the session list, without counting rows or `is_current` flags. Only one other session is needed, so the third bearer goes. The 802 sum then becomes a plain check that `me(other)` answers 401, which is clearer. I keep the rename because it checks that " Carl " is trimmed to "Carl", which is cheap. I also keep the short-password 400 and the sign-in with the new password, because they frame the password change. The owner deleting their own session is dropped, since the desktop does that.

For devices, one registration is enough to get an id. It sends only `device_fingerprint` now, with no name, platform or app version. I should confirm the server accepts a registration with just the fingerprint and still returns an `id`. If it doesn't, `path` would end in an empty id and the 404 from the stranger would prove nothing. The stranger's 404 followed by the owner's 204 is the ordering that matters, and whatever follows the deletion in this test stays as it is.

The comments should point at the desktop tests, so nobody adds the dropped checks back believing they are missing. The last clauses, "here what it cannot see" and "here whose a device is", read oddly but are short.

What these tests must pin down after the trim: a stranger's bearer cannot end another user's session or delete another user's device, and gets 404 rather than a different error. A password change must return 401 for a second session of the same user while the session that made the change keeps getting 200. The new password must work for signing in. If any of these regress, the desktop suite would probably not notice, so they are the reason this file still exists.